When the program runs as the superuser with a HOME (and XDG folders) inherited from a user, for example under sudo -E, it should treat that home as its own only when no other user could have changed the way to it. A user may own a folder above the home, own a link on the way, or be able to write in a non-sticky folder on the way. In any of these cases nothing should be written, set aside, locked or trashed wherever that way leads, and the run must not report its changes as saved.

The same applies to a state file that is a link to a user's file kept in a superuser's folder: that link must not be followed.

Both behaviours need tests that hold them in place.

The existing superuser tests already snapshot a folder with `treeOf`, run the program's saves, and compare the snapshot again. The comparison lives inline in the link-swapping test. It is a `std::set_symmetric_difference` of the two sorted trees, with each line cut to its first 160 characters. I want the same check in two more tests, so I'll lift it into a small helper that returns the differing lines. The link-swapping test keeps its assertion, including the `rounds` message, and only calls the helper instead of spelling out the comparison.

The missing coverage is the way to the home. The current tests deal with links inside the home that point out of it. They don't cover a HOME whose path runs through something another user controls. I'll cover several ways a user can redirect the home onto the superuser's own folder, called `mine`:
- the home is a link inside a folder the user owns;
- a link the user owns sits on the way;
- the way passes through a root-owned 0777 folder without the sticky bit;
- the way passes through a 0775 folder whose group is the user's.

Two counter-cases must still count as the run's own home. One is a 01777 sticky folder whose link belongs to root. The other is a plain path through `mine`. A single table-driven test with a `home` builder per case keeps this readable. I rebuild a fresh `TempDir` and reset the stores for every case, so one case can't leak state into the next.

To exercise every save a run makes, I'll write a helper that performs all of them and collects the results. It records into each store and calls `PersistentStores::flushAll`, then `LoginItem::registerExecutable` and `DesktopEntry::install`. It combines their results into one "saved" flag. It also asks `TrashDirectory::forItem` for a user-owned `item.txt` placed beside the way, and keeps the errno.

For the redirected cases, the test should pin down that:
- the tree of `mine` is unchanged, which also covers the seeded preferences and recent files;
- "saved" is false;
- no Trash is returned and the error is `EACCES`;
- the item still reads "x";
- standard error names the home.

For the own cases: everything is saved, a Trash exists, the recent file contains "/scanned", and nothing is written to standard error. That last check keeps the guard from being too broad.

The second new test handles a single state file rather than the whole home. For each store that holds data, the store's path in the user's home becomes a link to a file the user owns inside a root-owned folder. Then I run `giveAway` on the home. Following that link would create a temporary file and rename it inside the superuser's folder, even though the target file is the user's. So the test expects `change` to return false, the root folder's tree to stay the same, and standard error to contain the path followed by " leads to". I unlink the link at the end of each iteration.

Both tests need real root and skip otherwise. The group case relies on `kUnprivilegedId` also working as a group id. The library side also has to change: the check that walks the way to the home for folders and links of other users, and the refusal in the state-file writers, the login item, the desktop entry and the Trash lookup. Those code paths still need a look to confirm they report failure, rather than success, when they refuse.